Picking a dictionary from the copipe or word chooser menu has two problems. If the chosen file has been deleted or has a broken line, the whole program ends with a message, which loses the player's session over one bad file. Instead, the message should be shown, the program should keep running, and the dictionaries already in use should stay current: same window title, same copipe list, and a later reload still works. Also, the chooser menus show only the files that were in the folder when they were filled. They should list the folder again each time they open, so newly dropped files can be picked.

Today `mnuChange_Click` and `mnuQlsChange_Click` each look up the chosen name, write `aplMain::AppPath + name` straight into `game.dict.CopipePath` or `WordPath`, and call `mnuReload_Click`. The current test pins the result: choosing a deleted `gone.cls` throws `ProgramEnded` after the "gone.clsが見つかりません" dialog. Even if the reload did not end the program, the bad path would already be stored. Every later reload would then fail on the same file, so the player could not get back to a working state.

My plan is to have the reload report success as a bool. Each chooser remembers the old path, sets the new one, reloads, and puts the old path back if the reload fails. The two click handlers differ only in which menu they look up and which member of `Dictionaries` they touch, so I will share one helper that takes a pointer-to-member. It keeps the early return for an empty name. I considered checking that the file exists before reloading, but that only catches the deleted file. A file with a bad line fails only while it is parsed, so the loader itself has to be the judge. The loading code therefore has to return failures, with a message, rather than end the process. The broken-line message reads "辞書データ読み込み中に何らかのエラーが発生しました", then CR LF, then the file name and the line number followed by 行目. How the rest of the reload path reacts to the new return value still needs a look.

For fresh listings, `Program::Wire` should connect the `aboutToShow` signal of `mnuC` and `mnuK` to `FillCopipeChooser` and `FillWordChooser`. That way the menu content always matches the folder at the moment it is opened, and nothing has to watch the file system.

The main test replaces the one expecting `ProgramEnded`. It writes `gone.cls` and a `bad.qls` whose second line has no colon, fills both choosers, and deletes `gone.cls`. It then picks each file. Both dialog texts should appear in order, `process->ends` should stay 0, both paths should still point at `tokira.cls` and `tokira.qls`, and the window title and the `mnuCopipe` captions should be unchanged. A final `mnuReload_Click` should return true, which proves the old paths really were restored.

A second test builds a real `Program` over the shipped dictionaries and first sees only `tokira.cls`. It then writes `new.cls` and `new.qls` and emits `aboutToShow` on both menus. Both menus should now list the new files ahead of the tokira ones. Triggering the `new.cls` entry should put "コピペ辞書[new.cls]" at the end of the title.